A format header line that has other text before its label, such as "DBL=17;ZFMT=1;4;E;R;F" or "R=25;24;23 ZFMT=1;4;E;R;F", is judged by the number after the line's first "=" rather than by its own fields. A readable Z block is then wrongly treated as unread, and its data is lost. The format number and count should come from the label's own fields.

Today a format line's number is taken from the text after the first "=" on the line. When another field comes first, that number is 17 or 25 instead of the real format. The block is then called unreadable, so "DBL=17;ZFMT=1;4;E;R;F" followed by Z=10;20;30;40 yields an empty R-ZData instead of ".10;.20;.30;.40". The same rule makes "NOTE=ZFMT=1;2;E;R;F" travel as an unhandled block when it should be read. I want the number and count to follow the format label wherever it stands on the line. Text with no label, such as "NOTE=1;2", keeps the plain first-"=" reading. Leading zeros like "05" must parse as 5, and an empty line gives 0.

The import and the writer both decide whether a line is format 5, so I will give them one shared reading. I won't patch only the import, because the two would drift apart. The format-5 check stays on the label as written, so lowercase "trcfmt=5" gives number 5 but is not format 5. I expect the parsing helpers (formatNumber, readableFormat, formatCount, isFormat5) to be pinned by a table test. The damaged-packet and unhandled-record cases that used "R=… ZFMT=1" as an example of a format the program does not read now read as format 1. They need ZFMT=2 to keep testing the unread case. The DBL case should still raise DBL to 18.